An I/O failure in the system's words whose number falls outside the known kinds, such as a full disk or a device error, reaches the interface with no reason kind. The interface then shows the system's own sentence. The engine's own Portuguese failures that name an entry, such as "worktrees/a/HEAD não é um arquivo comum", give only their kind. An English screen therefore still has to show Portuguese. Both should carry what the interface needs to write them in its own language.

Today `with_reason_kind` sets `reason_kind` only when `failure_reason_of_text` returns a kind other than `other`. An "(os error N)" text for EIO or ENOSPC maps to `other`, so it gets no kind at all. It looks exactly like the engine's own words, and the interface falls back to the system's language. I can't just drop the `other` check, because then "session not found" would gain a kind too. So I ask `is_system_failure_text` whether the text is the system's words: an "(os error N)" ending or a Trash refusal. Those get a kind even when it is `other`.

The engine's own texts with an entry now come back with `FailureReason::entry` filled in. When it is non-empty I write both `reason_kind` and `reason_entry`. The test should pin EIO and ENOSPC to "other" and "session not found" to no kind. It should also check that a not-plain-file text yields `not_a_file` with the entry "worktrees/a/HEAD".